The C++ sources and tests do not follow one layout. Long calls, initializer lists and empty class bodies wrap in different ways from file to file, and include order varies. The code should match the project's formatter so that reviews show only real changes, not layout noise.

The test file that checks the maker links, the about box and the tray has places the formatter would lay out differently. The expected QStringList in the MakerLinks test is wrapped by hand after each of its strings. The empty TrayTest fixture deriving from EngineTest puts its braces on two lines. The other test files, the launcher script setup and main have long lines, long initializer lists and a lambda in a brace initializer that wrap in the same inconsistent way. The ScheduleFile test also includes NoteFiles.h before ScheduleFile.h. The cause is probably that the sources have never been run through the formatter with one style file.

I will reformat only. No expectation, string or order of launches changes, so the behaviour under test stays the same. I don't want to wrap by hand here, because the next formatter run would undo it. Touching every affected file now is better than fixing them one at a time. The check is that the tests still build and pass, and that running the formatter again leaves every file unchanged.